Today the log rewriter only finds dotted IPv4 addresses. Any IPv6 address in a log line is passed through unchanged, even though modern server logs hold many of them. The look-ahead window that prefetches host names should also be able to find IPv6 addresses in the lines it reads ahead and ask for their reverse lookups. It should do this only when IPv6 resolving is turned on, so IPv4-only behaviour stays as it is.

The look-ahead keeps a ring of read-ahead lines. It calls ScanAddresses on each line and counts, in fAsked, how many window lines hold each address. After the line last given out, it collects in fDone the addresses no window line still holds, so the pool can be told they are no longer needed. All of this is keyed on the plain 32-bit Address. NameOf also takes an Address by value. Now the scanner, FoundAddress, the cache and the resolver functions all carry HostAddress, which can hold either family. The look-ahead has to follow: fAsked becomes a map keyed by HostAddress, fDone a vector of HostAddress, and NameOf takes a const reference. That map needs HostAddress to be hashable, which I still have to check.

Whether to look for IPv6 addresses is a per-rewrite choice. RewriteLog reads the engine's ResolveIPv6 as the rewrite begins. So I store the choice as a const fIPv6 fixed at construction and pass it to ScanAddresses. Reading the engine flag on every line would let a single rewrite change behaviour halfway through. The parameter defaults to false so existing callers keep IPv4-only scanning. A test should check that with ipv6 off the window asks for exactly the same IPv4 lookups as before. With it on, IPv6 addresses should be prefetched, and they should also be passed to Abandon when the window is destroyed.